The packaging test runs cpack, and with it dpkg-shlibdeps, through the shared program runner. That runner kills any program after a fixed two minutes. A sanitized build on a busy machine can need longer, so the test fails when nothing is wrong. Only that slow step should get more time. Every other test should keep the two-minute limit.

Right now startProgram waits for the child with waitForFinished(120000). If that returns false, it kills the process and waits for it to end. The limit is hardcoded and the header promises "two minutes at most". The Package test calls cpack, which runs dpkg-shlibdeps over every binary. On a sanitized build under load that can run past two minutes, and the kill shows up as a failed package. I could raise the global limit, but then every hung test would wait longer before failing. So I'll let the caller choose, with a trailing `seconds` parameter that defaults to 120. Existing callers keep the same behaviour and need no edits.

The header declaration and its comment have to change to match. The Package call now has to pass the environment explicitly, QProcessEnvironment::systemEnvironment(), so it can give 280 seconds. The conversion to milliseconds is seconds * 1000. That is fine for any sensible value, but a very large number could overflow int, so callers should stay reasonable. A test should pin down that a program outliving a short `seconds` gets killed and reported as unfinished, while the default still allows 120 seconds.